The tunnel integration suite describes a profile's tunnel configuration by assembling it by hand. That copy can drift away from what the application really saves without any test noticing. The suite also launches a fresh tunnel, application and node for many small tests that each check one thing, so it runs slower than it needs to. Its checks on the "last stop" record look only at single keys, so unexpected extra entries go unnoticed. The suite should build configurations exactly as the application does and cover the same behaviour in fewer launches. It should also check the last-stop record in full, apart from its date.

Today `install` builds a `TunnelProviderProtocol` itself. It sets the extension bundle identifier, the server address, the Keychain password reference, the three routing flags and a provider configuration holding the profile ID, name, version, kill switch, smart routing mode and the profile data. It also sets the manager's `localizedDescription`. All of this restates what the application writes. If the application changes a key or a default, these tests keep passing against a configuration the application no longer produces.

I will have `install` call the application's own `tunnelProtocol`. It takes a `TessaronProfileSummary::summary(profile)`, the reference returned by `TessaronKeychainStore().storeItem(data, profile.id)`, `true` and the annotated data. I still need to check its signature to confirm the `true` is the kill-switch argument. I also need to confirm the manager description is either set by the shared code or not needed by these tests. With the builder shared, the `profiles/identifiers.hpp` include is no longer needed. The small `tunnelFailure` helper can also go, because building `PlatformError(tunnel_failure::domain, code)` inline reads just as clearly.

Most of the cost lies in setup: every `TEST_F` launches a tunnel and usually an application and a `Node`. The checks group naturally into longer runs. The connect test can first start a second tunnel process on the same socket. It must exit 0 and leave `tunnelProcess()` unchanged. After connecting and stopping, it can close the node and use that freed port as the "closed port" failure case, next to the unresolvable name. The kill-and-relaunch check fits into the test where the tunnel outlives the application, because that test already has a connected link to follow. A later failed step can be hidden by an earlier one, but each step leaves the state the next one needs. Checking the full status sequence once, after the stop, is as strict as the split checks were.

For the last-stop record I will add a `lastStop()` helper. It reads `tunnelLastStopKey`, treats a missing record as empty and removes only `date`, because the date changes on every run. Comparing the whole map means a stop must be exactly `{reason: stopped}`, and a failure exactly `{reason: failed, code}`. Any extra key now fails the test.

The socket-folder test currently uses a table of lambdas and wipes the folder before each case. Its root-only case simply continues for other users. I will make it one sequence with a `start` lambda that returns the exit code, or -1 on timeout. First comes a 0755 folder. Then, as root only, chmod 0700 and chown to 65534, so ownership is the only reason for refusal. Then the folder is replaced by a link. Finally the link is removed and the tunnel must serve the socket. Each refusal still expects exit code 1, with a streamed message naming the case.

The neighbouring suites get the same treatment. The manager test compares a loaded manager against the saved one, with the version now a number object. The connection test also checks behaviour without a tunnel. The preferences test folds the same-moment damage copies into the damage loop. The configuration-store test covers the single-enabled rule and replacement under a known identifier. The tunnel tests must still pin down the exact status order, the `connectionFailed` error after the tunnel process is killed, and that a different process serves the next start. They must also keep that removing the configuration disconnects the link and leaves the connection invalid.